The editor watches every batch's folder under Shortcuts/ for outside changes. On inotify each folder costs one watch, so a large catalogue can use up the system limit, and changes in batches nobody is looking at trigger reloads for no reason. Only the batch on screen should be watched closely. A change in its folders should still refresh its rows, while changes in other batches' folders should be ignored.

Today the editor's FolderWatch gets only the Shortcuts folder and watches the whole tree below it. On inotify that means one watch per folder of every batch, and any write anywhere queues a reload of the rows. The rows only show the current batch, though, and another batch is read fresh when it is selected. So the watch can be narrowed to the shown batch's folder (via BatchFolder on CurrentBatchName, and empty when no batch is shown). It also has to move when the selection changes. On inotify, narrowing drops the watches outside the subtree. The top folder stays watched, and so do the folders on the way to the subtree, so a batch folder that doesn't exist yet is picked up once it is made. On other platforms the watch may stay as wide as before, so only inotify can promise quiet for other batches.

This editor test should pin down the behaviour the user sees. It uses two batches with folders "1" and "2". After clicking batch B, it waits briefly so the narrowing lands, then marks B's row. A file written by another process into A's folder must leave the mark in place, and that check runs only under kFreedesktop. A file written into B's folder must make the rows reload, which clears the mark. The wait after the click matters, because the narrowing is applied on the watch thread.